The gateway has two faults with accepted connections. First, short answers to a terminal can sit in the kernel until the peer's delayed acknowledgement arrives, which adds latency to every small reply. Every accepted connection should send at once. Second, the log still shows passwords in some cases. These are a login under a MsgType with no layout or no known record, a value that overflows its column into the password's, FIX's own Password field, a field glued to the previous one without a separator, and a value too long for any column, including in a refusal's reason. No log line should ever show a password, and none of these logins should succeed.

Today the server accepts connections and logs what it receives and refuses. Masking depends on korzgw having understood the message: a known MsgType, a known layout, and fields that fit their columns. The existing records test shows that a login under another message's layout is refused and that its password stays out of the log. The socket test shows that a peer which reads nothing gets dropped. Nothing checks how the accepted sockets are configured. I expect accepted sockets probably keep the default Nagle behaviour, so a small answer can wait for an acknowledgement that the peer delays.

For latency, the fix belongs wherever the server accepts a connection: set TCP_NODELAY on each accepted descriptor. A test can check this without any timing. It starts the server with default GatewayLimits, opens one idle loopback connection and one logged-on terminal, and collects the server's poll descriptors. It skips the listening socket by asking SO_ACCEPTCONN, reads TCP_NODELAY back with getsockopt, and expects it on. It also counts exactly two accepted descriptors, so an empty loop cannot pass. Covering the idle connection matters because the option must come at accept time, not at login. This needs the netinet/tcp header.

For the log, I don't want to add one more special case per path. Masking that relies on recognising the password's column fails whenever korzgw cannot place a message into a layout, and that is exactly when a stray password is most likely. The masking of log lines probably needs to work whatever layout was or was not found, and refusal reasons need the same rule, since they can quote the offending value. Which routine does the masking, and how the reason text is built, still needs a look on the other side.

The edge cases set the test table. One is a MsgType with no layout, and another is one that is no record's MsgType at all. One is a user field padded so that its tail lands in the password's columns. One is tag 554 carried in a login. One is a value in 80008 that contains a glued "80007=" with no separator. The last is a quote whose 375 value is too long for its column, which pins down the refusal reason. Each case uses its own distinctive password, so one case cannot hide another.

For each case the test exchanges the message and accepts a Reject, a login answer or a quote answer as the reply. It asserts two things about the log. The "35=<MsgType>|" text must appear, which proves the line was written and not just dropped. The password must not appear anywhere, and on failure the log is printed. Checking only that the password is absent would let a fix pass that logs nothing.

After the loop, the test checks that userOn for KORZT011 is still empty. None of these malformed logins may log anyone on, and a fix that only masked the log while letting a spilled or glued login through would be wrong in a different way. The two concerns share no code, so each stays in its own fixture: the socket test in MessageServerTest and the log test in MessageServerRecordsTest.